The renderer mutates the layer tree it is asked to draw: before drawing, it runs layout and has every layer that needs display redraw. Rendering should only read the tree. Layout and display belong to the commit (or to renderInContext), so drawing a frame has no side effects on layers.

Right now CARenderer::render takes a mutable CALayer&. Before it draws, it calls layoutIfNeeded and then a local displayTree helper, which runs displayIfNeeded down the whole tree. Then drawLayer calls the virtual renderContents on each shown layer. So every render can re-layout, re-draw contents, and run delegate callbacks. That mixes the work of a transaction commit into what should be a read-only pass, and it is why render cannot take a const layer. I am moving that work out. CALayer gains displayIfNeededInTree, and setNeedsDisplay/setNeedsLayout now notify CATransaction, so the commit can lay out and display instead.

With that done, render takes const CALayer&. The helper goes away, and contents are painted through CALayerPainter::paintContents rather than a per-layer virtual. The gradient and shape layers drop their renderContents overrides. Callers that relied on render to lay out and display need checking, for example renderInContext, which should do this itself. A test should confirm that rendering a layer with needsDisplay set leaves it unchanged and never calls drawInContext.